A key change or similar user command can reach a softsynth output that schedules messages at their place in the music. Today such a command is heard only a latency later. When the user changes what sounds, it should be heard as soon as the device allows. That mark has to survive when a message is deferred because the port is busy.

Today MessageTime only carries a per-thread millisecond, and messageTimeMs() hands that to whoever sends. The soft synth therefore can't tell a user's command from ordinary music. It treats as urgent only a cut of every channel at one moment, tracked through m_urgentUntilMs, a time. A key change strikes notes anew rather than cutting everything, so it waits out the full latency like any note. I want the sender to say "at once" alongside the time. So MessageTime gains a second argument that defaults to false, and I save and restore it next to the time, in the constructor and destructor. That way nested scopes still restore correctly, and existing callers don't change.

I'm using a thread-local rather than a new send parameter because the time already travels this way through sendString and the deferred ring. MessageRing entries have to store the flag, and flushDeferredLocked has to re-establish it, or deferred messages lose it. The synth side then marks ring entries as urgent by count instead of by time. A test should check that the flag restores after nesting and that it survives the deferred path.